Arc rows in the contour grids accept any radius, even absurdly large ones, so oversized arcs pass through silently. Each builder should check the radius, accepting it up to 100000 but refusing anything beyond. It should show a data-validity warning that names the offending row and the allowed range, so the user can correct the input.

Arc rows are currently checked only for their start and end angles. An invalid angle produces the "起始角、结束角无效" warning, and a start above the end produces the ordering warning. The radius column is taken at face value. I want the radius check applied the same way by every builder, in both the separate and the combined modes that the test loops over. An out-of-range row should be named by its row number ("第1行“半径”超出允许的范围（0 到 100000）"). It should be dropped rather than clamped, because guessing a smaller radius would silently change the glass.

The bound is inclusive. Exactly 100000 must still yield the 20-degree arc from 80 to 100, and 100000.01 must be refused, so the test pins both sides of the edge. A third case, a radius of 2000000 with a start angle of -10, checks that the radius failure is reported on its own. That row's expected warnings contain only the radius message and no angle warnings, so the radius check probably has to run first and stop the row. I still need to look at where the shared row validation lives, so that each builder reports the identical message text.